The demo's contacts screen now has a right soft key that opens a menu, with "Do not disturb", a separator and "Sign out". Each screen's window also carries a title, and the task bar shows it. The demo screens walk still assumes the right soft key asks the question straight away and that Back leaves the contact list, so it no longer follows the demo.

The walk should go through the menu: show it, pick its items, and sign out through it. It should also check the active window's title on each screen. Walks running in parallel processes must not see each other's windows.

Today the walk presses `headless::SoftKey(2)` on the contacts scene and expects the next step to find `_builtInDialog`, the "menu key asks" step. It does the same a second time after the "Muted for an hour" answer. At the end it presses `headless::Back()` on the contacts list and expects the scene count to drop to 1. With the soft-key menu in the demo, the right key now opens a menu list instead of the dialog, and leaving the list is meant to go through "Sign out". Every step after the first soft-key press would run against the wrong screen, so the walk has to gain steps rather than just change checks.

I add a named step, `demo_contacts_menu`, right after the contacts screen, so the open menu gets a golden of its own. Its check asserts that `platform::shell::GetOpenMenuList()` returns a window. It also pins the placement: the list's right edge at 480, the screen width configured here, and its bottom on the top of `GetSoftKeyRect(2)`. That is how the menu should stand over the right key on the soft-key bar. Its input taps the first row, "Do not disturb", which leads into the existing dialog step. The second pass through the dialog gets an unnamed step that does the same. The final step on contacts presses the right key again, and a further step taps the third row, "Sign out". The last step's message changes to say Sign out closed the list, and Back on the sign-in screen still ends the program.

To tap a row I need its position. I could hunt for the menu's items through the platform menu API, but the walk works in screen coordinates like a user, so I take the list window's rectangle and divide it evenly. That assumes the three rows share one height, separator included. I keep that assumption in a comment beside a row-count constant rather than scattering a bare 3. Rows 0 and 2 are the only ones tapped; the separator row should never be a target.

Titles get a small helper that reads `GetWindowTextW` of `GetActiveWindow()` into a 64-character buffer. The sign-in scene should read "Tandu", and contacts "Contacts". The conversation's title is set from its script, so it should equal the heading attribute the walk already checks. That compares against the scene's own value rather than a second copy of the names table. After signing out the title is "Tandu" again, which shows the title follows the active scene back as well as forward.

Titles bring a side effect. The main window's title is what a second start of the program probably looks for to find an existing instance. The two parameterised walks, 32 and 16 bpp, and other test processes may run side by side. Each could then find another's window and behave as a second start. I give each run its own runtime folder under the temp directory, named by the process id, and export it as `TANDU_RUNTIME_DIR` before the screen is configured. That this variable scopes the lookup is my reading of it and still needs a look. After the walk I unset it and remove the folder, so later tests in the same process start clean.

The test should pin down these things: the menu opens on the right key, its position over the key and bar, and that its first row leads to the dialog. It should also check that Sign out returns to a single scene, and that the active title matches each screen. The new golden for the open menu catches how it is drawn, and the checks beside it keep a wrong picture from being blessed.